The manager audit can only begin with the password grant, so a BIMcloud SaaS tenant whose sign-in happens elsewhere cannot be audited through the same path. Two more things are missing. A test build has no way to point the audit's calls and its reach check at a loopback endpoint. The debug record also has no per-call view of each request, its answer and how long it took. I want a SaaS tenant audited with tokens that were already obtained, every manager call honouring a test connection map, and each exchange reported with its duration.

Today ManagerAudit::start starts the clock and sends the token request without a bearer. Its answer goes to onToken, and only after that does the audit move on. ManagerAudit::call builds a ManagerCall from the request, the call timeout and the SSL configuration. When done fires it reads the answer, schedules the call for deletion and hands the answer to onCallDone unless the audit has ended. checkReach fills a CheckSettings with the step timeout and SSL settings only. Nothing in this class can be redirected to another endpoint, and nothing reports an individual exchange outward.

For the SaaS case I am adding startSignedIn, which takes a token the caller already holds. It starts the clock, stores the token, marks facts_.signedIn and goes straight to getUser, so it reuses the rest of the audit rather than forking it. The token() accessor lets the caller read back a renewed token.

For the loopback map, ManagerSettings gains a connectTo pointer. I pass it into ManagerCall's new constructor argument and into the CheckSettings that checkReach builds, so the reach check dials the same mapped endpoint. The Host field and TLS name stay the URL's.

For the debug record, I time each call with a QElapsedTimer captured by value in the lambda. I emit exchanged with the request, the answer and the elapsed milliseconds before the ended_ check, so calls that finish after stop are still recorded.

Tests should pin down three things. First, a mapped host actually reaches the loopback server. Second, startSignedIn skips the token request entirely. Third, exchanged fires once per call, including after stop.